The "Synced at …" status note formats its time using the system locale. As a result, its text varies between machines: 12-hour versus 24-hour clock, AM/PM markers, and so on. The wanted outcome is a fixed 24-hour hours:minutes time, so the note reads the same everywhere and tests can check it literally.

SuccessLine builds the "Synced at %1: %2 received, %3 sent" note from Clock::now().time(). It runs that time through QLocale().toString with QLocale::ShortFormat, so the wording depends on whatever locale the process has. A user on a US locale sees something like "9:00 AM" while another sees "09:00". The sync test in TestAppSync can't write down the expected string. It has to call the same QLocale formatting again, which only repeats the implementation instead of checking it. I could pin the locale in tests with QLocale::setDefault, but that leaves the user-facing text still varying, and that variation is what I'm trying to remove.

I'll call QTime::toString with an explicit "HH:mm" pattern. That gives zero-padded 24-hour time with no seconds. Once nothing else uses QLocale, its include goes away. The counts and the conflict suffix stay the same. The test in syncNowTakesChangesRowByRow should expect the literal "Synced at 09:00: 5 received, 2 sent". A 9 o'clock fixture is a good choice because it checks the leading zero. Any other tests that compare status notes with locale formatting probably need the same update.